The realtime monitor's process selector lists every process in the project list, including kinds this edition hides, such as a reflow process. It should offer only the processes this edition supports. Saving a run must attach the process the user actually picked, even when hidden ones come before it in the list.

Today FillProjectCombo adds every entry of ProjectList to cmbProjectSel. SaveData treats cmbProjectSel->currentIndex() as an index into ProjectList. Those two agree only while the combo mirrors the list exactly. Once hidden kinds are filtered out, the combo position and the list position drift apart, and a save would attach the wrong process. The fix is to fill the combo from OfferedProjects(ProjectList) and store each entry's ProjectList position as item data. SaveData then reads currentData().toInt(&ok) and bounds-checks it. I prefer this to recomputing the mapping at save time, because the index travels with the item itself. An empty combo gives no valid data, so the process stays null, as an index of -1 did before.

The existing Fahrenheit save test should pin this down. Before calling UseLaminatorProcess, it saves a reflow process first. It then asserts that ProjectList holds 2 entries while the combo holds 1, that "Lam A" is current, and that the saved run still carries the laminator process.